Reading and writing the data file is too tied to one caller. The data file reader carries its own open-for-reading rules (refuse empty paths, never hang on a pipe or device, accept only regular files), and other file readers and the tools need exactly the same rules. Writing only works from a live, validated record and always clears its modified flag, so a tool cannot produce a data file from raw input or get the encoded bytes in memory. The "not a data file" read result should also get a more general name.

Right now `read_data_file` opens the path itself. It rejects a null or empty path, opens with `O_NONBLOCK` so a pipe cannot hang it, and uses `fstat` to accept only regular files. It then reads with `read_up_to` and checks the magic, version, size and checksum. Any of those checks failing returns `READ_NOT_DATA_FILE`. `write_data_file` does all of its work in one body: it validates the partition, builds the header and transformed payload into a zeroed buffer, writes it through `AtomicFile`, and clears `source.modified` on success.

The open-and-check logic is the part others need. The settings, climate and project files and the tools all read files the user names. Copying the non-blocking open and the regular-file test into each of them would let the copies drift apart. The shared I/O header is the natural home, next to `write_all`. There it becomes `open_regular_file`, which returns -1 for an empty path, a failed open or anything that is not a regular file. `read_up_to` moves out of line as `read_full`, with the same contract: read until n bytes, end of file or an error, and return the count. In this file, an empty path and a directory still map to `READ_CANNOT_OPEN` as before. The `fcntl.h`, `sys/stat.h` and `cerrno` includes are no longer needed here.

On the write side, I am splitting it into three layers rather than adding flags to `write_data_file`. `encode_data_file` fills a caller's buffer from a `PartitionInput` and touches no disk. It clears the whole buffer first, as the old `= {}` initializer did, so the padding bytes after the version stay zero and the output stays byte-identical. `write_data_file_as_is` encodes and commits through `AtomicFile`. It does not validate and does not change any record state, so a tool can write exactly the input it holds. `write_data_file` keeps its old meaning: it returns `WRITE_INVALID_DATA` before touching the file, otherwise it delegates and clears `modified` only when the write reached `WRITE_DONE`. A `Partition` binds to the `const PartitionInput&` parameter because the old code already cast it to that base. A boolean "skip validation" parameter would have mixed two jobs and still left no way to get the bytes in memory.

I am renaming the read failure to `READ_INVALID_FILE`. It covers a bad magic, a wrong version, a short file and a checksum mismatch, and the new name fits better alongside the other file kinds. `Document::open_file` has to switch to the new name. I should search for any other users of the old name, probably in the tools and tests, and update them too.

Edge cases. A file shorter than `HEADER_SIZE`, or with the right header but fewer than `DATA_FILE_SIZE` bytes, must still be reported as invalid and not as unopenable. A null path passed to `write_data_file_as_is` returns `WRITE_FAILED` before anything is opened. A failed commit must leave `modified` set. I still need to check that `read_full` handles EINTR the way `read_up_to` did.

Tests should pin down several things. Encoding and then reading gives back the same input. `encode_data_file` output matches what `write_data_file` puts on disk. `write_data_file_as_is` accepts input that fails validation and leaves `modified` alone. `write_data_file` on invalid data returns `WRITE_INVALID_DATA` and leaves an existing file untouched. Reading a directory or a FIFO returns `READ_CANNOT_OPEN` without blocking. A truncated file, a wrong version and a checksum mismatch each return `READ_INVALID_FILE`.